The preview window does not play a program the way the sign does. It runs through the pages once, pauses between them in short units rather than the program's stay time, and stops on the last page. The sign instead shows each screen for its stay in seconds, keeps the last one up for its full stay, then brings the first screen in again over the background and repeats. A stay of 0 should still be a brief visible flash. The preview should match the card so users can judge timing and looping before they send a program.

Today the preview form plays the list once. playsEveryPageWithThePauseBetween shows the old model: a stay of 1 gives a pause of about 200 ms between pages, with none after the last page. Then playingFinished fires, position() goes back to 0, the pause timer stops, and PicShow1 stops being busy on the final frame. The player's data table confirms the unit: stay 255 puts the second page at 51000 ms. The card does not behave like this. It holds each screen for its stay in whole seconds, keeps the last one up, and starts the program over.

The fix is mainly in the preview player's stepping. After the last page's stay runs out, it emits a loop marker and loads page 0 again with overBackground set, the same way the very first page comes in. The form turns that marker into a loopCompleted signal, which replaces playingFinished. Stay becomes seconds, and a stay of 0 maps to a short flash, presumably through the shared stay rule in playrule.h, so the form test should use qv::ScreenStayMs(0) rather than a hard-coded number. Position also changes meaning. During a stay it holds the page that is in view, not the next one. So in pageNumberJumpsOrIgnoresAPageBeyondTheList it reads 0 while the first page stays and 2 once the third page is up.

I am keeping the form tests on short real timings instead of moving everything to the fake clock. The form tests are the only ones that check painting and the LED view. The timing arithmetic belongs in the player test, where the clock is exact.

With no natural end, several tests can no longer wait for playing to finish. For playsEveryPageInALoop I capture currentFrame() and a grab of PicShow1 inside the loopCompleted handler. That pins down that the last page was still fully in view, painted one to one, at the moment the loop closes. After the first loop, exactly four pageStarted signals must have arrived, cycling 0, 1, 2, 0. PicShow1 must be busy with progress below 100, because the first page is coming in again. Each gap between starts must be at least 100 plus the flash stay, minus 5 for timer slack. A second loop bringing the count to seven shows the looping repeats rather than happening once.

handOffStepByStep should expect 0, 1, 2, 0 at the tail of the order. immediateCodeShowsThePageAtOnce should check the frame captured at the loop. pauseDuringATransitionFreezesTheFrame should check that no loop fired. The LED view test used to wait for finished so the frame stood still. Now I give it a long stay of 100 and wait for the pause timer instead. For the transition part, I raise the stay to 100 as page 1 starts, so the second page holds still for the grab rather than looping away.

Edge cases I want covered mostly sit in the player test. A single page must come in again over the background after its stay. A negative stay must behave like 0. A stay of 5 with a 100 ms transition must place page 1 at 5100 and page 0 again at 10200. The overBackground flag must be true for the first page of each round and false for the others. The editor test should also confirm that the preview gets the card's own rendered screens and the editor's stay. The test file needs to include playrule.h for qv::ScreenStayMs.